The share copy from `strip PHOTO --out` currently removes only the cell, the notes and the GPS data of EXIF and XMP, and keeps everything else. Other segments, vendor XMP schemas, IPTC, comments or further pictures appended to the file can still reveal where a photo was taken. The copy should keep only the picture and a known set of harmless metadata. The command's help text should say exactly what the copy contains.

Today MakeShareCopy works by removal. It drops the GPS pointer entries and zeroes the GPS directories, removes our "<ormelin>" ImageDescription, drops further EXIF segments and takes our properties and the EXIF GPS properties out of the XMP packet. Every other segment, and the bytes after the last segment, are copied as they are. So anything I do not know about passes through unseen: another tool's APPn, a vendor XMP schema, IPTC, a motion-photo tail. I am inverting the approach. The copy is built from an allow-list: a rebuilt JFIF, a fresh TIFF holding only the kept tags, the ICC profile when all its chunks are there, Adobe, and the first image's picture segments up to its FF D9. Nothing after that is kept.

The help text for `strip` has to describe the new contents, including what is now excluded. The fuzz test should check that a copy has no APP1 other than EXIF, has no GPS IFD, and is its own share copy. A truncated picture now yields NotShareable.